Several test files have drifted from the project's formatting style. Initializer lists, long EXPECT_EQ calls and parameterized test case tables are wrapped by hand in ways the formatter would not produce, and some lines are wrapped that would fit on one line. Running the formatter over the tree therefore shows noise in files that nobody meant to touch, which hides real edits in review and makes any format check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In this file the `ChooseDataDirTest` instantiation lays out its `DataDirCase` values in a hand-wrapped style. `::testing::Values(` sits alone on its line and each case is indented one level under it. In `MissingListNamesTheFolderAfterTheRedMessage`, the expected "Looked in: ..." string is split right after the path concatenation. Both layouts disagree with what the formatter produces under the project's column limit, so every formatter run rewrites them. The other test files have the same problem: the ITE frame byte comparisons, the `IdCase` table, the EDID descriptor vectors and warning strings, the MEC JTAG write check, and the external board orientation check.

I will apply the formatter's output as it is rather than adjust wrapping by eye. A hand-tuned layout would only drift again on the next run. Any formatter settings that kept the old shape would have to cover every bin-packed argument list in the tree, and that is a much larger decision than cleaning up a few tests. In this file, `DataDirCase` entries now start on the same line as `::testing::Values(` and continue at the aligned column. The `EXPECT_EQ` on the "Looked in:" text moves its second argument to a new line so the whole concatenation fits on one line. The test name lambda and `INSTANTIATE_TEST_SUITE_P` keep their current form.

The risk is an accidental change to meaning, so I have to check that no token moves between arguments. Every case keeps its name, its optional data-dir, its installed flag, its XDG value (including the empty string, the relative "data" and `std::nullopt`), its home and its expected path. The "Looked in:" message keeps " (choose another folder with --data-dir)\n" byte for byte. In the other files I should make sure wrapped adjacent string literals still concatenate exactly as before, for example "version " followed by "1.3". I should also make sure that re-flowed byte arrays such as `kDummy` and the ITE batches keep the same element count and order.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still passes with the same parameterized names. Running the formatter again should then leave these files untouched. Probably other test files have the same drift, and they still need a look with the formatter in check mode.